The settings dialog stores whatever the IP and port fields hold, even when it is unusable. A half-typed address or 0.0.0.0 ends up in the settings. The Z21 address is never checked. An address the settings file holds but the field cannot show gets overwritten. The port error does not say which field is wrong. The mail port is checked even when no mail server is entered. The Test buttons copy unusable values into the settings before testing. OK and the Test buttons should refuse unusable values only for an interface in use, and name the offending field. Otherwise the previously stored value should be kept.

Today BuildRightColumn fills each IP field with SetGadgetState(int(Net_ParseIPv4(...))). A record address that does not parse therefore shows as 0.0.0.0. TakeValues then copies GetGadgetText of each IP field straight into Settings, and the VK40, Z21, CS2/3 and mail values are stored with no condition. The only checks are the VK40 third byte, read from the numeric gadget state and made only when vk40_use is 1, and one combined port check. That check covers both VK40 ports and the SMTP port, whether or not VK40 or mail is in use, and shows Lang(kTextPortRange) without naming any field. Vk40Test and the Z21 test case also assign the field text to Settings before any check.

The root of the problem is that an unusable field has no representation. With the address gadget now reporting "" for text that is not four numbers 0..255, I can treat both "" and "0.0.0.0" as "no address" in one helper. I'll do the same for ports: "" or anything outside 1..65535 becomes 0. I reject text longer than five characters before calling Number, so a very long digit string cannot wrap into range. On top of these helpers there is one rule for storing values. A usable value replaces the record's value, and an unusable one leaves the record as it was. A switched-off interface therefore never blocks OK and never loses its last good value. An address in the file that the field cannot show, such as a host name, stays in the record until the user types a real one. Filling the fields with SetGadgetText instead of the parsed state fits that rule: such an address shows as an empty field rather than a fake 0.0.0.0.

Validation follows what is in use. If vk40_use is 1, the VK40 address must be usable and pass Net_CheckIPThirdByte, and both ports must be usable. If z21_use is 1, the Z21 address must be usable. The mail port is checked only once the trimmed server field is non-empty. The CS2/3 gadgets are hidden, so I leave them out of the check, and their address is only kept if usable. I check in order and stop at the first refusal. The message is the field's label, a space, then Lang(1955) for addresses or Lang(1992) for ports, so the user sees which field is wrong. To make that work I pull the VK40 and Z21 label strings into constants shared by the labels and the messages. The mail port uses Lang(kTextPort) as its name.

I could simply extend the old combined check. That would still refuse OK over fields of an interface that is off, and it could not name the field. A separate check per field fits the per-interface rule better.

The Test buttons should run exactly the check OK runs for an interface in use, and touch nothing if that check fails. Vk40Test checks first and only then writes the typed address and ports. I give the Z21 test its own function with the same shape, which also shortens its case in the event loop.

The tests should pin down several cases. A switched-off VK40 with a partial address, an empty port and a valid port keeps the old address and old port but takes the new port. An out-of-range port is kept out while a valid address goes in. 0.0.0.0 never reaches z21_lan. An empty mail port with no server leaves smtp_port alone. An unreadable record address survives OK. The refusal messages carry their labels, for example "VK40 -> PC Port: T1992" and "Z21 IP: T1955". Test buttons given unusable input open no window and leave the record untouched.